The core's picture checks only serve the browser today. The desktop decoder tells formats and limits sizes its own way, so the two faces can disagree about the same file. TIFF, which only the desktop decodes, is not recognised at all. The single pixel cap also refuses large JPEGs that the desktop could decode scaled down. I want one reading of a file's first bytes and one decode limit, shared by both faces. TIFF should be recognised, with its declared size read where possible. The browser should say plainly that it does not read TIFF rather than calling it "not an image".

At present this file keeps a private `Bytes` struct with `has`, `is`, `big` and `little`. It uses it to tell JPEG, PNG, GIF, WebP and BMP and to read their declared sizes. `ReadPictureHeader` takes a raw pointer and a length. `CheckBeforeDecoding` refuses a file whose width times height exceeds `MaxPicturePixels`. The header text and the comments describe this as something only the browser uses. On the desktop, decode.cpp has its own `startsWith` and its own `MaxDecodedBytes` arithmetic on TurboJPEG's scaled size, so the rules live in two places.

That split is the real problem. A JPEG the desktop can decode at 1/8 is measured by the browser check at full size, and a TIFF falls through to `Unknown` and becomes `NotAnImage`. I'll move the byte reading into a shared `ByteReader` over `FileBytes` in picture/bytes.h, probably. Here the local struct goes away, and the JPEG walker reads single bytes with `big(at, 1)` instead of touching `data` directly. The signature checks become `is` calls too. The TIFF signatures contain NUL bytes, so they need string_view literals; a strlen-based compare would stop at the first zero.

For the limit, I'd rather have one predicate, `FitsDecodeLimit(width, height, scale)`, than keep a pixel cap here and a byte cap in the desktop decoder. `CheckBeforeDecoding` gains a `Decoders` argument. The alternative is two separate functions, but they would drift apart again. With `Decoders::Browser`, a TIFF is refused with `NotReadHere`, and every picture is checked at the default scale. With `Decoders::Desktop`, a JPEG is checked at 1/8, the smallest scale TurboJPEG offers, because the decoder checks again at the scale it actually picks. decode.cpp should then call the same predicate in `decodeJpeg` and on the Qt reader's size.

The TIFF reader takes its byte order from "MM" versus anything else, reads the first directory's offset at byte 4, and walks its entries. It only reads while `has(at, 12)` holds, so a short or lying entry count stops cleanly. It takes tags 256 and 257 only when the type is SHORT (3) or LONG (4) and the count is exactly 1, reading 2 or 4 bytes to match. If only one dimension turns up, I report no size rather than half a size. The caller checks `has(4, 4)` before calling in, so a cut-off TIFF is still a TIFF with no size. A directory past `HeaderBytes` gives no size from a header-sized buffer. That is acceptable because only the desktop reads TIFF, and it can pass all the bytes; the header comment should say so.

Elsewhere, `PictureError` probably needs `NotReadHere`, and picture.h needs `FitsDecodeLimit` and `DecodeScale`. Every caller of `ReadPictureHeader` and `CheckBeforeDecoding` on both faces has to switch to `FileBytes` and pass its `Decoders`. The redundant `picture::` qualifiers inside the namespace can go while I'm here.

The tests should pin down TIFF in both byte orders, with SHORT and LONG sizes. They should cover a TIFF with only a width, or with count 2, giving 0 x 0, and a truncated TIFF still being recognised. The browser should refuse TIFF with `NotReadHere`, while the desktop lets it through. A JPEG too large at full scale but fine at 1/8 should pass for the desktop and be `TooLarge` for the browser. The existing real-file rows should keep their formats and sizes.